The serial watcher sometimes sits on data that has already arrived. Bytes that reach the port before the watcher starts waiting, or that land just after it has drained the queue, may not wake it, so they stay unread until more traffic comes. Under Wine, a port that has just been opened is reported as lost because its first wait is aborted. Close can also be delayed while the watcher is backing off after empty wakeups. Received bytes should always reach the owner promptly, a brief aborted wait should not end the link, and a port that has really gone should still be reported as lost.

Today ThreadWatchComm issues WaitCommEvent first, blocks with INFINITE on the wait's event or the stop event, and only then drains with Read in batches. This means anything already in the driver's queue when the loop starts, or anything that arrives between one drain and the next WaitCommEvent, depends on the driver raising a new event. Not every driver does this, so bytes can wait indefinitely. Any error from WaitCommEvent other than ERROR_IO_PENDING, and any failure from GetOverlappedResult, sets lost straight away, so a single ERROR_OPERATION_ABORTED after open, which Wine produces, ends the link. The back-off after more than three empty wakeups calls WaitForSingleObject on stopEvent for 10 ms but ignores the result, so a Close that arrives during the back-off is only noticed at the next wait.

I will reorder the loop so that it drains first and waits afterwards. That covers bytes that were queued before the first wait. It does not fully cover the small window between the last empty Read and the next WaitCommEvent. Instead of an INFINITE wait, I will wait in slices of kRecheckMs. After each timeout I call ClearCommError and look at cbInQue. If bytes are queued, or if the call fails, I leave the wait and return to the drain. I prefer this to simply putting a timeout on WaitForMultipleObjects and always cancelling, because an idle port then costs one cheap status query per slice rather than cancelling and reissuing the overlapped wait every time.

When the wait is left this way, the OVERLAPPED still belongs to the driver. So, as on the existing stop path, I call CancelIo and then a blocking GetOverlappedResult before the structure is reused. After that, a timeout continues the loop, and a stop breaks out. If ClearCommError failed, I do not mark the port as lost at that point. I leave that to the drain, which probably fails on a port that has gone, though I still need to check how Read and the drain loop report that.

For aborted waits, I will count ERROR_OPERATION_ABORTED in abortedWaits. The count covers both an immediate failure from WaitCommEvent and a failure reported by GetOverlappedResult. The link is declared lost only when the count reaches kAbortedWaitsMeanGone. The count resets whenever bytes are received or a pending wait completes successfully, so only an unbroken run of aborts with nothing received counts as a hung-up line or an unplugged adapter. Any other error keeps the current behaviour of setting lost when connected is still non-zero.

There are a few edge cases. If WaitCommEvent completes synchronously, the loop goes straight back to the drain. Empty wakeups still lead to the 10 ms back-off, but a signalled stopEvent during it now breaks the loop. The aborted result from my own CancelIo on the timeout path is deliberately not counted, because its result is ignored. If the drain keeps finding nothing while a wait keeps aborting, each pass after the first three goes through the back-off, so a run of aborts takes a little time rather than spinning.

A test should check four things. Bytes written before the watcher starts are delivered with no further traffic. A single aborted wait does not raise a lost event, but the configured number of consecutive aborts with nothing received does. Close during the back-off or the recheck wait returns promptly. The UDP link's error reset and would-block handling go with this change, and the callers that read lastError probably need a look as well.